Several BlueZ backend behaviours are wrong. Discovering all characteristics of a freshly resolved service can report none, because BlueZ may add them a moment later. When the bus policy forbids talking to bluetoothd, the radio state should say Unauthorized, not Unsupported or Unknown. A central that is destroyed while scanning leaves the adapter discovering. Each of these misleads apps about what the radio is doing or what a peripheral offers.

At present, discoverCharacteristics waits only when a UUID filter names characteristics the service lacks. It keeps a WaitingDiscovery with one settle timer of kCharacteristicSettle (one second), and an inline lambda ends the wait. With no filter, it finishes on the next turn of the main queue, even if the cache has no characteristics for the service yet. I want the unfiltered case to wait too when the service is empty, but not a full second every time. So WaitingDiscovery gets a second timer, quiet, alongside settle as the longest wait. The quiet period is short, kCharacteristicQuiet at 100 ms, and is probably restarted as characteristics arrive. With two timers, the duplicated lambda becomes waitTimer, which builds a timer bound to the link, and endWait, which ends the wait. linkEnded must cancel both timers. I still need to confirm that characteristicAdded rearms quiet and that endWait handles both timers firing.

For access, Impl gains accessDenied. The load reply sets it when the error is org.freedesktop.DBus.Error.AccessDenied, and radioState returns Unauthorized ahead of the daemon checks. BluezCentral needs a destructor. By the time it runs, the central's weak entry in the backend has expired, so calling updateDiscovery when scanning_ recomputes the union without it. Tests should pin down: an unfiltered discovery on an empty service that gets characteristics later, the Unauthorized state under a denied policy, and discovery stopping when the only scanning central is dropped.